The output dialog takes the whole application object and reaches through it for the session, desktop, settings, plot, shift and series dialogs, notes window and main window. This hides what the dialog really needs, ties it to the app's construction, and makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Right now OutputDialog holds an App& and goes through it everywhere: A.S for the session, A.D for the desktop and its printer, *A.Ini for settings, and *A.mainWindow cast to MainWindowLogic for positioning in FormShow. Several methods also re-declare local aliases such as const Session& S = A.S. Because of that, the source has to include App.h, and MainWindowLogic.h just to place the window, and nobody can see the real dependencies. MainWindowLogic and ShiftDialog are already moving to explicit peers, so this dialog should follow.

I'll pass Session, Desktop, IniFile, Plot1D, ShiftDialog, SeriesDialog, NotesWindow and the main window in the constructor. For the main window I'll take a const DialogBase&, because FormShow only reads Left, Top and Width, so the MainWindowLogic include can go. Those local aliases get dropped in favour of the S and Ini members, and messages go through the base's D. Whatever builds this dialog will need to pass the new arguments, and I still need to check where that is. A test should build the dialog from plain parts and check that FormShow puts it at the main window's Left + Width/2 and Top + 20, and that Out_Dir ends with '/'.